After the lexer and reader handle one very large vCard line, such as an embedded photo, they keep its multi-megabyte buffers around for every later short line and card. Memory stays high for the rest of the read. Large buffers should be released once they have been used.

Today readChunk only calls chunk_.clear(), which keeps the capacity. So one huge line leaves chunk_ sized for it for good. In next, the UTF-8 path copies the value into line.value with assign. That means a large value briefly exists twice: once in text_ and once in the copy. text_ then keeps its large capacity as well. I'll add a kKeptCapacity threshold of 1 << 20 in the header. In readChunk, if chunk_'s capacity is above the threshold, I replace it with a fresh string before clearing.

In next, when text_'s capacity is above the threshold, I erase the first parsed.valueStart bytes and move text_ into line.value instead of copying. Then I reset text_. This assumes the value runs to the end of text_, and I need to confirm that. Otherwise I keep the copy, because reusing small buffers is what makes short lines cheap. The reader also keeps lines_ between cards, so it should drop any line.value over the same limit.

A test should check that values stay byte-for-byte correct when a line just over the threshold comes before short lines, and the other way round.